The update check can hang for a very long time when the server sends its answer slowly, a byte at a time, because that never counts as a stall. The check should give up after a bounded time and report that the server did not answer. There should also be a test that reproduces a server like that.

The test fake RawHttpServer currently answers every connection in one go: it records the request, sends the whole canned response in a single send, then shuts the socket down. That cannot imitate a server that dribbles. CheckForUpdate runs its loop for up to an hour, and header lines or trickled bytes keep the request from looking stalled, so only a deadline of the check's own bounds it. To test that, I need a server that paces its bytes. So the constructor gets an optional byte pause that defaults to zero, and the old callers keep the single send.

When the pause is above zero, Serve sends one byte at a time and sleeps between bytes. It stops if a send fails or if stopping_ is set, so the destructor is not held up for the full response. The header needs chrono. The test should pin down that a 40 ms pause on a response of 98 bytes, checked against a 500 ms deadline, fails with the no-answer message.